Exporting a report to a Microsoft Excel workbook cuts every cell's text to 255 characters and tells the user that long texts were cut. Report lines are often longer than that, such as specification paragraphs and descriptions, so the exported sheet silently loses content that the printed report shows. Excel cells hold up to 32,767 characters, so the workbook export should keep texts whole up to that limit. The notice should quote that limit. The file must still open in Excel and in readers such as xlrd, whatever the text's length or characters.

Today the workbook writer emits each cell as a LABEL record (0x0204), with the text written inline as a string with a 16-bit length. It uses one byte per character when every character is below 0x100, and UTF-16 otherwise. MaxLabel is 255, which is all a plain label record holds. That limit is probably what the export code elsewhere uses to cut texts and to word the "were cut" notice. So raising the limit is not just a constant change: texts beyond 255 characters have to be stored somewhere a BIFF8 reader accepts.

That place is the shared string table. In the globals, after BoundSheet, I write an SST record holding every distinct text once. The sheet then gets LABELSST records (0x00fd) carrying row, column, format and a 32-bit index into the table. I am not trying to stretch LABEL records instead, because their length cap is exactly the problem. Storing each distinct text once also shrinks reports that repeat lines. A small SharedStrings class maps each text to its place with a QHash and counts every reference. SST starts with the total reference count, then the unique count. MaxLabel becomes 32767, the most a cell holds.

The catch is ordering. The SST sits in the globals, before the sheet, but its contents come from walking the grid. So I walk the grid first, through forEachCell, collect rows, columns, formats and string places into a vector, write the SST and then Eof. After that the sheet loop just replays the vector. The sheetStart back-patch already takes out.size() after the globals, so it still points at the sheet's BOF.

A record holds at most 8224 bytes of data, so the table spills into CONTINUE records, and the splitting rules are the delicate part. A string's 16-bit length, its flag byte and at least its first character must sit in the same record. Before starting a string, I close the record if those bytes would not fit. When a string's characters run past a record, the next CONTINUE begins with the flag byte repeated, and the rest keeps the width the string began with. A surrogate pair must not be split: when the last character that fits is a high surrogate, I take one fewer. The "first character" check counts two units when the text starts with one. An empty text has no character to carry along. A text with a surrogate is never narrow, so its width is two bytes.

Excel also looks strings up through EXTSST. It stores a bucket size of at least 8, or enough to keep the buckets to about 128, and for each bucket's first string it stores that string's absolute stream offset and its offset within its record. Both offsets count the 4-byte record header. The entry is taken after any record break, so it points at where the string really starts. The name strings for the font and sheet keep their 8-bit length form, now through their own helper.

For tests, the cut-to-what-a-cell-holds case moves to 32767 for the workbook, and the notice now quotes that number. A new test should export a mix of texts and read them back with xlrd: a 290-character paragraph, the same paragraph repeated so it spans two records, a long UTF-16 text, thousands of emoji with one offset by a unit, exactly 32,767 characters, a duplicate, and thousands of short lines. It should also check every EXTSST entry against where its string actually stands, and confirm that no notice is shown.